The answer and condition checker reports each problem as a bare message string. Callers cannot tell one kind of problem from another without matching on the wording. A misspelled tag such as {CHOISE:a|b} only yields "unknown tag … stays as written", and nothing points the author to the name they probably meant. I want every finding to carry a stable short code for its kind, so that tools and the check report can group and filter findings. Where an unknown tag is close to a known tag name, the message should also suggest that name, and the finding should offer the corrected tag text as a ready fix.

Today CheckAnswer and CheckCondition return vectors of ANSI strings. Parse pushes two brace messages: one for a "}" that closes nothing, which makes the whole text expand to nothing, and one for a "{" that is never closed. NeverTruth returns an optional string for a condition that gives a number or date, gives nothing, or compares against an operand that is no number as written. CheckTags adds "unknown tag … no tag function has this name". CheckCondition adds two more: no tag at all, and text around the single tag. The caller, which reports findings, can only forward the text, so a code for each kind would have to be recovered by matching substrings of the message. The caller will do that for loading messages, and it is fragile.

I'll make the checker return a small record: a string_view Code, the ANSI Message, and an optional Fix. The alternative the code invites is to keep strings and let the caller classify them with a word table. That couples the codes to phrasing I may reword later. The checker knows exactly which branch fired, so it should name the kind there. The codes I'll use are unbalanced-braces, condition-not-truth, comparison-always-fails, unknown-tag, condition-without-tag and text-around-condition. The two brace cases share one code, and so do the number/date and nothing cases of NeverTruth, because they are the same kind of mistake. Code is a string_view into literals, so it stays valid after the vector is returned.

The suggestion for unknown tags goes into its own helper. It calls NearestTagName on the lookup's folded key. That function returns the known name and how many leading key characters the name would replace, with no inner tag among them. A match counts only at two edits or fewer, and fewer than the name is long. I append "; did you mean NAME?" to the existing message so the old wording stays a prefix. Existing tests that match on "unknown tag {NOWW}" keep passing. For the fix I take the tag exactly as written, from Open through Close inclusive. I replace Replaced characters starting just after the "{" with the name, converted to wide, and convert the result back to ANSI.

The awkward edge is folding. The key is folded, so full-width "ｎｏｗｗ" may match NOW. Replacing by character count from the written text only works because folding maps character for character. I'll state that assumption in a comment. Anything after the replaced prefix, such as ":a|b", survives untouched, and inner tags are not in the replaced span. When no name is close, Fix stays nullopt and the message is unchanged.

Everything else that consumes these functions has to follow. The header declares the new struct and return types. The finding builder builds each finding from Message and Code and carries Fix across after converting it to UTF-8. The test helper now reads .Message. NearestTagName has to exist in the tag lookup module; I should check that its Replaced count matches how I index the written tag.

Tests should pin down the full message for {CHOISE:a|b}, including "did you mean CHOICE?". They should also check that full-width {ｎｏｗｗ} suggests NOW, which exercises folding. A test of the Fix text itself would be worthwhile too, for example that {CHOISE:a|b} becomes {CHOICE:a|b}. The existing cases still give exactly one finding each, with unchanged message substrings.